Two spots in this source file do not match the project's automatic formatter output, so a format check flags the file. Bring them in line with what the formatter produces, without changing behaviour, so the check passes and later edits do not carry stray whitespace noise.

The file is out of step with the formatter in two places. In LineReader::Next, the trailing comment after the Fill() call is preceded by two spaces, but the formatter wants one. In RemoveLeftoverTemps, the declaration of the two stat structs held and named is written with empty brace initializers on one line. The formatter insists on splitting the first initializer's closing brace onto its own line and writing named{} without a space. The split layout looks odd, but it is the formatter's output, and hand-tuning it would only make the check fail again.

I am not reordering or separating the declarations into two statements to get a prettier layout, because the goal is purely to match the formatter with no semantic change. Both structs stay zero-initialized and the fstat, flock and CR handling logic is untouched. No new test is needed. Existing tests plus a clean run of the format check are enough to confirm nothing else moved.